When rova-bench refuses a command line, all it prints is the usage block. Nothing says which argument was wrong or why: an unknown option, a missing value, a bad frame count, a second cartridge. There is also no --help. Some runs fail silently or vaguely. A --shot frame past the last frame is never taken. A failed screenshot reports only a bare number. An unusable root folder is not checked up front. The startup line gives the region as a raw number. Every refusal should name what it refuses and why, and exit non-zero.

Today parse returns usage() for every fault. usage() prints the three-line synopsis to stderr and returns EXIT_USAGE. An unknown option, a dangling option with no value, a malformed --frames, --shot, --region or --renderer value, a second cartridge and a missing cartridge all look the same to the user. The loop also checks "is there a next argument" before it checks whether the option is known. So a lone unknown option at the end is reported the same way as a known one missing its value. There is no way to ask for help without making a mistake.

I want one helper, refuse, that prints "rova-bench: " plus a formatted reason, then points to 'rova-bench --help', and returns EXIT_USAGE. It takes up to three string arguments so each call site can splice in the offending text. The shared parsers already exist, and they are the ones that know what is wrong with a value. So I give them an optional why out-parameter, defaulting to nullptr so other callers keep compiling, and pass it through. The rova front end gets the same treatment, so both tools word their refusals alike. The usage text becomes a constant, USAGE. --help and -h print it to stdout and make parse return -1, and main turns that into exit 0. That keeps "0 good, positive is the exit status" intact. The order in the loop becomes: help, --multitap, a positional cartridge, then a known-option check, then the value check. With that order, "unknown option" and "needs a value" are told apart. Once the option is known, the last else branch can only be --root.

Beyond parsing, some runs go wrong later without saying so. A --shot whose frame is past the last frame (the --frames count, or the script's quit frame if that comes sooner) is simply never taken. I check every shot against last before emu_start and refuse with EXIT_USAGE. A shot requested by the script needs the same check, so script.cpp needs a script_last_shot_frame accessor. The cartridge is already loaded at that point, so each early return must call host_cartridge_free.

save_shot currently prints the negative rc as a number. display_save_screenshot probably returns a negated errno, so strerror(-rc) gives a readable reason. That assumption needs a look in the display code. Likewise I call plat_storage_check_root after system_init_host and report the root path with strerror of the result. That turns an unusable console folder into a clear refusal instead of something that fails later on.

The startup line shows emu_region as a bare int and says "memory" for a cartridge that was not read from the CD. I change it to print the requested region letter and its name, and the region the game actually runs as, using the new options_console_region_name and options_machine_region_name. It says "the file" instead of "memory". The uint8_t cast for the renderer needs <cstdint> included explicitly.

Tests should run the binaries under a timeout with stdin from /dev/null. They should check that --help exits 0 with the usage on stdout. Each refusal should exit non-zero with the offending text on stderr: an unknown option, a trailing option with no value, a bad --frames value, two cartridges, no cartridge, and a --shot beyond --frames. An unwritable screenshot path should produce a readable reason.